When a stock balance report is sent to export rather than to preview, the export dialog offers the work table's raw field names as columns, such as STOKKODU, DEVIRMIK, BAKIYE and GTOPLAM. It also has no proper title, so the suggested file name does not say which report it came from. Users should see the same captions the printed report uses, like "Stok Kodu" and "Devir Miktarı". The dialog and the suggested file should carry the report's name, for example "Stok Bakiye Listesi (Detaylı)" followed by today's date, so exported spreadsheets are readable and easy to tell apart.

Today runBalanceReport hands the raw result rows straight to ExportDialog when exportResults is set. The dialog lists whatever names those rows carry, and for the balance work table those are the database field names. The dialog is also never given a title, so neither the dialog nor its default file name tells the user which report the data came from. The report layout already knows both the captions and the title, because the preview path prints them. The export path simply never asks for them.

I want the field names to stay the row keys, because the export code and any consumers look columns up by field. Only the captions that are shown should change. So I wrap the rows with the report's captions for that kind, and I take the title from balanceLayout(kind, ...). That keeps one source of truth with the printed report. The other choice is to rename the work table's columns, which would break every lookup by field name, so I am not doing that. The same problem exists in the stock card browser, whose export title comes from the window title. There I set "Stok Listesi" explicitly. The single stock card preview gets a document name per card, so saved PDFs stop sharing one name.

Edge cases: every field in the balance table needs a caption. If one is missing, the dialog falls back to showing a raw field name again. The test therefore checks that no caption equals its field, not just the few I know. The caption list must also line up one-to-one with the field list, in the same order and with the same size.

In the stock reports menu test, the modal handler already records the row count. I extend it to record the dialog's fields, captions, title and the base name of its file. The test then pins STOKKODU staying a key and the captions list matching the fields in length, with no caption equal to its field. It checks specific captions ("Stok Kodu", "Devir Miktarı", "Bakiye Mik.", "Giriş Toplam Tutar"), the title, and a file name of the title plus formatDate of today with an .xlsx suffix. That last check needs Formats.h and QFileInfo.